The handler declarations in this header do not match the project's automatic formatter. One declaration with a trailing comment runs past the column limit, and one comment is hand-padded to line up with its neighbours. Re-running the formatter would rewrite them, adding noise to unrelated reviews. The header should read as the formatter leaves it, with no change in behaviour.

The "handlers" section of this class declares StringGrid1SelectCell(int column, int row) with a trailing comment about toggling the flag from direction `row` to `column`. That line is longer than the formatter's column limit. Edit11Exit has extra spaces before its comment so that it lines up with the comments on Edit11Change and Button1Click. The formatter does not keep either of these. I take the formatter's output as it is instead of hand-aligning again or moving comments above the declarations. Hand edits would drift back the next time someone formats the file.

Only layout changes. The signatures, their order, the `[[nodiscard]]` on workingCopy and the comment text stay exactly the same, so no caller or definition needs touching. Other headers probably have the same drift and could be formatted in the same pass. No test is needed beyond a build and a formatter check showing the file is already clean.